When a job ends early (stopped by the operator, a move refused, or the controller lost), log.dat still counts inches of letter that were never fed. A letter already sheared off when Stop comes is not counted as an image. The counters should reflect only what the machine actually made, and the job history should show the inches counted.

Right now history_of marks a line as one image only when the result is "done". At program end, history_at_program_end just appends a "controller lost" line for a running job or notching run. Nothing there corrects the inch counter. The inches are probably counted ahead of feeding, so an interrupted job leaves counters.inches too high, and log.dat is written that way. I track two things per job: whether the end sequence has sheared the letter, and how many inches are counted. Whether the letter was sheared decides the image, instead of the result text, so a Stop after the shear still counts one image. At program end during a job, I lower the count to what was fed and flush the log before writing the history line. Notching runs only get their history line.

The history CSV gains a final column with the inches counted, and the existing Esc test's expected line changes with it. A test should go through each way a job ends: made, stopped, stopped once sheared, a refused move, and controller lost. For each, it checks that the inch delta matches the history's last column, that the image delta matches the images field, and that log.dat matches the formatted log.